The report engine and its neighbouring modules each carry their own small cleanup helpers: local structs whose destructors restore a flag, call Finalize, fire OnStopReport or put a band's objects back. Each file also defines its own private rounding function for turning layout coordinates into whole pixels. These copies differ slightly and are easy to get wrong. The engine should use one shared, project-wide way to run cleanup on scope exit and to round to pixels. Cleanup order, restored values and pixel results must stay exactly as they are today.

The engine uses several unrelated patterns for scope-exit cleanup. There is a FlagGuard struct in the anonymous namespace that saves a bool, sets a new value and restores the old one. Finalize declares a struct Last. Run has FinalizeGuard and StopGuard. UnStretch uses Resume, RestretchAfterBreak uses Second, and PostProcessBand uses Restore, which holds a reference to FCurBand. SplitBand uses PutBack, and OutputVerticalPages wraps a std::function in yet another Restore. They all do the same thing with different boilerplate. Rounding has the same problem: this file has RoundInt, another has roundPx, the DMP code has its own RoundInt, and the preview workspace has a roundInt that goes through RoundCoord. I want a single generic guard taking a lambda, a scoped-value helper for the save, set and restore case, and one pixel-rounding function in the graphics regions header.

I choose two tools, not one. Most of the flag guards fit the save, set and restore shape exactly, so ScopedValue replaces FlagGuard and the FCurBand Restore directly. Writing those with a generic lambda guard would mean saving the old value by hand at every site, which is the kind of repetition I am removing. The remaining cases run arbitrary code: Finalize's three calls, DoNotifyEvent for OnStopReport, UnlockAnchorsUpdate, and rebuilding the band's object list. Those belong in a TScopeGuard with a lambda. This also lets OutputVerticalPages drop the std::function wrapper.

Order matters most in Run. Today, if Initialize fails, a FinalizeGuard is created only inside that branch and then the function returns. On success a second FinalizeGuard is declared. I can store the result of Initialize, arm one finalize guard right after, and return early if initialization failed. Finalize still runs exactly once on both paths. The stopReport guard is declared after the finalize guard, so OnStopReport still fires before Finalize, as it does now. In RestretchAfterBreak I arm the guard right after SetSecondScriptCall(true) instead of before it. On normal and exception paths through Stretch the flag still ends up false.

For SplitBand, the lambda captures all by reference. That is fine because all is declared earlier in the same scope and outlives the guard. Band is captured by value as a pointer. In the other file, UpdateAnchors currently forces m_anchorsUpdating back to false. A scoped value restores the saved value instead, but the early return on true means the saved value is always false there, so behaviour is the same. LoadFromStream's Lend becomes a guard with the same null check on report.

For rounding, this file's RoundInt is int(std::nearbyint(double(v))). I need to check that RoundPx in the regions header gives the same result for these long double inputs, both for halves under the current rounding mode and for negatives. Outline and anchor positions depend on it through AddItem, ShiftItems and ShiftAnchors. The preview workspace's old helper passed through RoundCoord, so that module also needs a look at whether RoundPx clamps or handles out-of-range values the same way. Every file that drops its private copy has to include the regions header, and the engine needs the scope-guard header too.

Tests should pin down a few things. If Initialize fails, Run calls Finalize exactly once. On a normal run, OnStopReport fires before Finalize. FKeepFooter, FCallFromAddPage, FCallFromPHeader, FCallFromEndPage, FDontShowHeaders and FCurBand go back to their prior values after ShowBand or ProcessExpressions, including when those throw. After SplitBand and OutputVerticalPages the band's object list is back in its original order. Outline item y values for a report with stretched bands match the current output.